The snapshot of a row's first frame, and the row's menu, look up the recording by the row's displayed name. Names can repeat, and a name shown with its card mark is only display text. The wrong recording can be picked, or none at all. The row the user clicked should always give that row's own recording.

OnRowSnapshot takes RowName(row) and passes it to m_shown->RecordingOf(name), which finds the first shown row with that name. When two rows have the same name, the snapshot can come from the wrong recording. Now that a row on another card is labelled "name @ card" as plain display text, a lookup by name is also less reliable as a way to identify it. The proxy now has RecordingAt(row), which maps the shown row to its source recording and returns null when the row is out of range. I'll use that instead, the same way ShowRowMenu does.

The name is still needed as the label in the dialog that asks for snapshot files, so RowName(row) stays in the RecordedAt call. A file row and a missing recording still return early. A test should fill the list with two recordings that have the same name on different cards, take a snapshot of the second row, and check that its card and start time are the ones used.